With nest_c enabled, drawTree accepts categorical data in which an observation's fine level does not sit inside the coarse level that nest_list pairs it with. It should reject such data with a clear error naming the observation, the predictors and the nest_list element. Otherwise nested-category splits quietly run on inconsistent data.

Right now drawTree checks the level codes in tX_cat and calls parse_nesting to build hi_lo_map_vec from nest_list. Nothing then confirms that the rows of tX_cat actually follow those nestings. The nested-category split logic probably assumes each fine level maps to exactly one coarse level, so data that break this lead to wrong candidate sets rather than an error. The sampler_frame path needs the same guard on tX_cat_train and, when n_test > 0, on tX_cat_test. So I am writing one helper, check_nestings_hold, in the nesting code and calling it from both places. That way the two paths can't drift apart.

The helper builds a fine→coarse lookup from each record's lo_to_hi. Any fine level missing from that lookup, or mapped to a different coarse level, throws a runtime_error. I only run it when nest_c is set and p_cat > 0. Records whose hi or lo index falls outside the categorical range are skipped. Tests should check that a row breaking a nesting raises an error whose message starts with "[drawTree]: tX_cat", and that consistent data still run.